A project record can only be opened through each tool's own file dialog. Something outside the window, such as a shared launcher, needs to open a given record path and to tell which tool's record a file is. That would let records be opened directly without the user browsing for them again.

Today SingleBeamMain::openRecord asks files::openRecord to show the dialog, read, split into kRecordSlots slots and check with an inline lambda. That lambda copies each QString into a std::string and calls isSingleBeamRecord. Dialog and loading are welded together, so no caller can hand in a path, and the identifying rule lives only inside that lambda. I split it three ways. recordKind returns the slot count plus the rule, with the conversion done by the shared files::utf8Fields instead of a hand-written loop. openRecordFile takes a path and does the loading. openRecord just asks the seam for a file name and passes it on. The other tools get the same shape, so a caller can gather their kinds and match a file against them with recordKindOf.

An empty path from a cancelled dialog must still return quietly. Everything after the fields come back stays as it is: restoring in slot order through each change handler. A test should open a real single-beam record by path and check the restored fields. It should also confirm that a file from another tool gives the mismatch box and restores nothing, and that an empty file stays silent.